When all.cfg is generated, a widget, a page background or the boot animation can name a picture number that is not in the picture library. The run still succeeds, so the module is told it has a picture the picture download never sends. The generation should stop with a clear message that names the page and widget (or the background, or the boot animation) and the missing picture number, and asks the user to add the picture to the library or pick one that is there. The font check should also cover every font row of a widget's sheet, not only buttons and labels, and report which font number is missing.

Today makePage asks fontMissing about each widget, and its comment describes it as covering only buttons and labels. It returns a bare bool, so it does not tell which font number is missing. Nothing checks picture numbers at all. The stale-paint test even notes that a meter needle picture of 3 goes out although the library has no images. I want a MissingPicture code, 128, next to MissingFont. I also want fontMissing to report the first missing number through an optional out pointer. It should look at the font rows of the widget's sheet, which the generator file can get from SheetTables by type and checkable state.

For pictures I'll add recordPictures, which lists exactly the numbers the widget's record passes to the module. It has to follow the record itself, not the widget's fields. A checkable button sends its select image where the pressed image would otherwise go. Meters add one number per needle. A record that says it shows no image lists nothing. pictureMissing then compares that list against the picture count. The library is numbered from 0, so any number at or beyond the count is missing. backgroundMissing and animationPictureMissing do the same for a page's background and for the boot animation's picture range. The background is checked before the widgets, and the boot animation gets its own checkBoot pass, because it belongs to no page. The failure info needs a picture number and a boot flag so failureDetail can word each of the three cases. Negative numbers probably mean "none" and still need a look.

Tests should cover recordPictures per widget type, including the checkable-button swap. They should show that a needle beyond the library stops the run with MissingPicture and leaves the stored number unchanged. Once the library is enlarged, the same design should pass. A missing font on a non-label widget should stop the run and report its number.